After login the main window shows an empty area. Subscribers are reached through an "Előfizetők" menu entry that opens a plain list. Payments, receipts, the balance notice, the invoice list and the single invoice hang off that list as stopgap buttons. Alerts are polled by a main-window timer. Staff want the customer desk to open right after login and to be the working surface. It should carry the payment and billing buttons, show the invoice screens that are not ready yet as disabled, and let its "Egyenlegek" filter work from ledger balances. That way the daily work starts in one place.

Today the startup wiring in main hands the subscriber list its extra buttons. It registers "Számlák" and "Új számla" through subscribers::addListAction and calls payments::addSubscriberListActions. The comments call these temporary until the desk exists. The list itself, with ELOFIZETOK and the ListAction struct, is going away from subscriber_window.h. The main window is to open the desk (subscribers::PULT) after login instead of starting its alert timer. So the registration calls here have to move to the desk's API, or the build breaks.

Subscribers cannot depend on billing or payments, because those modules sit above it. So the desk keeps getting its buttons by injection from main, the same as before. Payments switches to addDeskActions, and I register the invoice-print dialog and the single invoice with subscribers::addDeskAction. I relabel them the way the desk names them, "Számlát nyomtat" and "Új Számla", with Button_ object names to match the payment buttons. "NAV Lekérd." and "Jóváírás" get an empty run so they show up disabled until those screens exist. What the trailing true in each entry means should still be confirmed against the desk's action struct. The desk's "Egyenlegek" filter needs the ledger's grouped balance. Subscribers cannot include billing, so I pass billing::balanceTableSql in as a lambda through setBalanceTable. That keeps the dependency direction intact. It also means the SQL is built lazily, not at startup before the work directory and database are set up.

The includes of this file have to change with it. The include switches from subscriber_window.h to desk_window.h, and billing/balance.h is needed. Tests should pin down a few things. Desk search must find a subscriber by name and by id. An action with an empty run must be disabled. The balance filter must use the injected table.